The settings-reading test table has grown past what it needs to pin down, and so have several neighbouring test suites. It should be trimmed to rows that each guard a distinct behaviour, so the suite stays quick to read and maintain without losing real coverage.

The data function feeds one test with a file's bytes, a key and the expected value, using "<default>" when the default comes back. It covers a missing file, the first of two duplicate keys, and double and single quotes being stripped. It also has a row showing that an empty value is not treated as absent, and a row showing that section and key names match regardless of case. I plan to drop those last two rows. They probably overlap with checks elsewhere, but I still need to confirm where empty values and case-insensitive names are exercised before I rely on that.

The other rows stay exactly as they are. They cover no file, duplicate keys and quote stripping, which are the edges most likely to break. Alongside this, the same kind of pruning goes into the sibling suites. I should make sure the test still builds and passes with its smaller table, and that long300 and long600 are still used by rows further down.